Long values in list rows and disabled edit boxes, such as scenario or game names, run past their cells and overflow the column or box. Screens should be able to have such values cut to fit with an ellipsis when drawn. The stored text must stay whole, because sorting and lookups use it.

Today `CDXUTListBox::Draw` hands each row's raw `texts[c]` straight to `DrawElementText`. The layout checker measures those same raw texts against the column width or `rowsRect`. A long name either spills over or gets flagged as a fault, and nothing can shorten it. I don't want to truncate the stored texts. Sorting and the screens' lookups read `rows`, so the cut has to happen only at draw time. I'll give the list an optional fitter, a function pointer that takes the font, the text and a width. The list applies it per cell, using the font slot of the element that actually draws the row. That element is 18 when the row is selected, otherwise 8 or 9 depending on whether the list has columns. The edit box gets the same kind of hook, used only while it is disabled. An enabled box scrolls, so cutting its text would be wrong.

The checker has to measure what is drawn, not the raw text, or it will still report cut lists. So I'll expose a `CellShown` that draws from the same code as `Draw`. It picks the same element and width and applies the same fit. In a single-column list it returns nothing for columns past 0, because that layout draws only the first text, using the whole `rowsRect` width. With no fitter or no font it returns the text unchanged. A test should open a screen with a long name in a list and in a disabled field. It should check that the shown text ends in "…" and fits its cell, and that the stored text is still whole.